The Transport dialog can open larger than the screen, or partly off it, on small or low-resolution displays, which leaves parts of it unreachable. It should open fully within the screen's available area, as large as it needs where there is room.

Right now Transport1Click prepares the transport dialog, makes it window-modal, then shows and raises it. It places and sizes the dialog by nothing more than its own defaults, so on a small screen it can spill past the edges. The fit dialog and the main window's first placement now go through the screen-fitting helper in screenfit.h, and I want Transport to match rather than write its own geometry clamp. I'll include that header and call FitIntoScreen with the dialog, a wanted size, and the main window as the reference, just before show.

For the wanted size I take sizeHint() expanded to at least 560 x 300. The Fit call uses a fixed 1000 x 740 design size instead; a size hint fits a dialog whose contents vary better. I fit only when the dialog is not already visible. Clicking again while it is open then keeps the geometry the user has chosen, and show and raise just bring it forward. A test should check that the dialog's frame lies within the available geometry on first open, and that a second click leaves a moved or resized dialog where it is.